The statistics code decides in private, inside this one source file, which characters separate words and whether a request to stop has been made. Other parts of the statistics code need the same two answers, and each copy risks drifting, so word counts or cancellation could behave differently from one report to another. Both rules should live in one shared place, with word counts and stopping behaviour unchanged for users.

Today this file keeps two file-local helpers. Cancelled returns true only when the pointer is non-null and the atomic reads true with a relaxed load. IsWhiteSpace treats space, tab, newline, carriage return, vertical tab and form feed as separators. CountWords uses IsWhiteSpace, and ComputeStatistics checks Cancelled before each kCancelStride-sized batch of strokes, every kCancelStride translation records, and once more before building the result. Nothing is wrong with either rule; the problem is that they are private here while other code probably needs them too. The cancellation check belongs beside kCancelStride in the header, so I am adding an inline StopRequested there with the same null-as-no-request meaning and relaxed load. The word-separator rule gets its own small header, statistics/WordSpace.h, exposing IsWordSpace, and not the main statistics header, because text-handling code may want it without pulling in stroke types.

I keep the names neutral rather than re-exporting the old ones, since a header-level IsWhiteSpace could clash with other helpers. The shared IsWordSpace still needs a look to confirm it accepts exactly the same six characters; any difference would change word counts silently. Other files with their own copies probably need switching over as well. Tests should pin CountWords on runs of each separator, leading and trailing separators, and empty text, and check that ComputeStatistics returns nullopt when the flag is already set and runs to completion with a null pointer.